With "fit" turned on, the slice image in the Result panel does not always rescale when the space available to it changes. Sometimes it stays at a stale size until the dock itself is resized. It should follow the visible area of the scroll region whenever that area changes size.

Right now ResultPanel overrides resizeEvent on the QDockWidget and calls updateSlicePixmap when fitBox_ is checked. That only fires when the dock as a whole resizes. The pixmap is actually fitted to sliceArea_'s viewport, and the viewport can change size without the dock changing. Scroll bars appearing or disappearing would do it. So would sibling widgets in the layout taking or giving back space, and layout passes that finish after the dock's resize event. In those cases the slice keeps its old size. I want to react to the viewport itself. Subclassing QScrollArea just for this seems heavy, so I'll install an event filter on sliceArea_->viewport() and handle QEvent::Resize there. That replaces the resizeEvent override.

The filter has to check that the watched object is the viewport, because the panel may end up filtering other objects. It also has to pass everything on to QDockWidget::eventFilter, so normal processing keeps happening. The header declaration changes from resizeEvent to eventFilter. I need to confirm that updateSlicePixmap resizing sliceView_ cannot resize the viewport back and cause a feedback loop. A test should toggle scroll-bar visibility or shrink the area with fit on, and check that the slice matches the viewport afterwards.